While the engine runs an infinite search, an "isready" from the GUI should get a prompt "readyok" without the search stopping or a move being played. GUIs ping engines mid-search, so a missing or late reply, or a stray bestmove, breaks the UCI handshake.

The existing infinite-search test only checks one path. It sends "go infinite", waits for "info depth 5", sends "stop", and expects a legal bestmove. It never checks that the engine keeps reading commands while it thinks. If input handling blocks during the search, or if "isready" quietly ends the search, a GUI that pings mid-search would hang or receive a move it never asked for. I am turning the existing test into the check rather than adding a new one, because the running search is already set up there. The engine may also need changes so that "isready" is answered while the search thread runs. I have not confirmed what it does today, so that still needs a look.

The test should pin down three things. After depth 5 is reported, "isready" produces "readyok". None of the lines read while waiting for "readyok" begin with "bestmove", which I check with rfind at position 0. And the search still ends with a legal move once "stop" is sent, so the later assertions stay as they are. I will rename the test to describe both behaviours.